There is no way to back out of a drag on the design surface. Once a control is being moved or sized, or a rubber band or a new-control band is being drawn, Escape does nothing, so the only way out is to finish the drag and then undo it. Escape in the middle of any of these drags should end it and leave everything as it was. Separately, controls whose element index goes past 16 bits can be confused with other controls.

Today frmChild keeps `m_banding` for the select tool's rubber band. The creation band has no state of its own: `surfaceMoved` keeps following the mouse whenever `m_armed` is set. That means a creation band cannot be stopped part way through, because there is nothing to clear. I'm adding a `m_creating` flag that is set on a left press while a tool is armed, and the move handler checks it. The release path should probably check it too. `cancelDrag()` first asks the sizer (clsMover) to cancel its own move or resize, since it holds the drag's starting bounds. Otherwise it clears the banding and creating flags and the outline overlay. It returns false when no drag was under way, so Escape can still mean its other design-surface meaning. Where Escape gets routed to `cancelDrag` before that other use still needs wiring and a look.

The live-element set needs a separate fix. `elementKey` packs `type << 16 | index & 0xffff` into a quint32, and the ID counters are becoming plain ints, so two indices that differ only above bit 16 would collide. Widening `m_liveElements` to quint64, with the type in the high 32 bits, keeps the whole index. Tests should check three things. Escape mid-move leaves geometry and the undo stack untouched, and the later release does nothing. Escape mid-creation places no control. Indices 70000 and 4464 give distinct keys.